With --match, a hostile server's headers can make a backtracking rule run far past --max-time. One case took 23 seconds beyond a 5-second limit. The run should end at --max-time, with the same report as any other wait that hits the run's end. No message should be deleted, and no QUIT should follow.

Today the run's deadline, limits.runEnds, is only checked while waiting on the socket. The header rules judge a relayed TOP reply inside the program, in RulesSink and HeadJudge. That is the caller's own work between two waits, so a rule that backtracks to its step limit on every line of a long head never looks at the clock. I plan to give RulesSink the deadline and have HeadJudge stop when it passes. Its write then returns false so the relay stops. Both checkRules and the pipelined Walk::judgeByRules check ranOutOfTime afterwards. The unjudged message is kept.

The connection must then end the way a timed-out wait ends. It is closed with no QUIT, and timedOut and runTimeUp are set so the report reads "the whole run is limited to N seconds". I want one helper, declared next to closeSocket and used by both callers, rather than each caller setting those flags by hand. Tests should pin exit status 2, no DELE and no QUIT, for both the single-command walk and the pipelined walk.